The MP3 clip cache keeps the most recently fetched clip's decoded samples in memory after every play of it has ended. Play also decodes a file even when no sound server is reachable. Decoded audio should stay in memory only while a play holds it, and should be read only when it can actually play.

Right now Mp3ClipCache::Get stores each clip it returns in latest_. That is a strong shared_ptr, so the last file asked for stays decoded after its playback ends. For a scheduler that plays a file once a minute, that means holding a whole decoded clip for the rest of the run with nothing to show for it. The sharing we actually need comes from the entries map: every matching schedule line in the same minute gets the same clip while some play still owns it. So I drop latest_ and let a clip's samples go with its last play. The header comment needs rewording to match.

PulseSoundOutput::Play currently calls clips_.Get before StartLoop and before it checks the context. That decodes files even when the server is down. I move the Get after connecting and only make it when context_ is set.

The cache test has to change too. After the caller drops `first`, the weak_ptr has to be expired. I check that before fetching b again, so the check stays independent of which clip was fetched last.